When a change appends rows to a table, the end-of-file byte goes out in the same write as the rows, at a fixed offset. Another copy working through a mount whose locks do not meet ours may append its own rows just after we look at the table. Our end mark can then land on one of its rows' deletion flag and damage that row. A change that is stopped or cut between its rows and their end mark is finished or released later, and its table is left with no mark. Small appends also flush their rows once more before the count, even though the record already holds them. Appending should never overwrite another copy's rows, recovery should put back a missing end mark, and small appends should skip that extra flush.

Today TDbfNewChangeWrite::AppendRows checks that the count still ends the records, then writes h.Rows at h.RowsAt and flushes. h.Rows already carries DbfEndOfFile as its last byte, so the mark always goes to RowsAt plus the rows' length. If another copy appended rows between our look and our write, our rows overwrite its rows, which still leaves a table every reader can read. Our mark is different: it lands in the first byte of the row after ours, which is that row's deletion flag. The fix is to write only the whole rows, which is h.Rows.first(size - 1). The mark then goes through the holder's AppendEndMark at RowsAt plus the rows' length. That call uses dbfdisk::AppendAt, so the mark lands only where the file still ends at that point. TDbfFile::Append gets the same treatment, so both paths behave alike.

The mark is now a separate step, so a stop or power cut can fall between the rows and their mark. Readers that go by the count don't need the mark, but the file should still have one. I want EndMarks to run in both Finish (after WriteRecords, before FlushTables) and Release. For every table that appends, it reads the header start. If the header's record count equals redo_.Tables[i].Records and RecordSize is nonzero, it appends the mark at HeaderSize + Records * RecordSize. An EDbfError there is swallowed, because a missing mark costs readers nothing. EDbfStopped still propagates. TDbfFinishingWrite::AppendEndMark writes through dirFd_, and only when dirFd_ >= 0.

For small appends whose rows the record holds (redo_.Tables[i].RowsHeld, set in HandOver), I skip the flush in AppendRows. Those rows are flushed with their count in FlushTables, and a power cut that loses them leaves the record to rewrite them from. Larger appends keep their flush. The interface needs a pure virtual AppendEndMark on the row holder, and another taking a table index on the change writer. The header comments describing AppendRows and recovery also need to match.

Tests should pin down several things. When another copy appends right after our look, its rows keep their deletion flags. A finished or released change whose file ends with its counted rows gets its end mark back. A mark that cannot be written leaves the change standing. The existing test that cuts rows before the count needs its hook keyed to the rows' write, because the flush counting it relies on now shifts.